Writing a whole controller's data text out as a data file's bytes is slow. The whole text goes through the code-page encoder character by character, even though such a file is, as a rule, nothing but ASCII, and the usual code pages write ASCII unchanged. Text that is entirely ASCII should be narrowed straight to bytes whenever the current code page writes every ASCII character as that same byte. The output has to stay byte-for-byte identical to what the encoder gives. This matters because saving a full controller's data should not be held up by the encoding step.

Right now ToLocal8Bit hands every text to the thread's QStringEncoder for the current code page. The read direction already has a shortcut. IsAscii tests a QByteArrayView eight bytes at a time against a high-bit mask, and ReadsAsciiAsIs checks, with a per-thread cache keyed on the code-page name, that the code page decodes each ASCII byte as itself. FromLocal8Bit probably uses these two to skip the decoder. The write direction has nothing like that, so a multi-megabyte data text spends its time inside the encoder even when the result is a plain copy of the low bytes.

I want the write side to mirror the read side. I'll generalise the word-at-a-time scan into a template over the character type. For char16_t, a 64-bit word holds four units, and the mask becomes 0xFF80 per unit, which catches any unit of 0x80 or above. The tail loop compares the unsigned form of the character against 0x80. The existing byte overload then just calls the template, and a new QStringView overload does the same. memcpy keeps the unaligned loads well defined. The mask is symmetric per unit, so byte order does not matter.

I also need WritesAsciiAsIs. It encodes each of the 128 ASCII characters on its own with a stateless encoder and requires no error, exactly one byte, and that byte equal to the character. The answer is cached per thread under the name, like the read check. A code page that maps some ASCII character differently fails the check and keeps using the encoder. Once both checks pass, toLatin1 gives exactly the right bytes. I'll skip the fast path for empty text, so an empty string still goes through the encoder as before. The order of the condition matters: the scan comes first and is cheap, and the code-page probe runs again only when the name differs from the last one probed on that thread.

Tests should cover a few things. Pure-ASCII text in an ASCII-compatible code page must come out identical to the encoder's output. Text with a single non-ASCII character must fall back, and that character should sit at several positions, inside a full word and in the tail, so both loops of the scan are exercised. A code page that does not keep ASCII must also fall back. Switching code pages on the same thread must refresh the cached answer. The benchmark that writes the whole text and then converts it to bytes is where the speed-up should show.